The survey report can run to a million rows, yet today it is laid out whole in memory before anything is written. Layout should be able to hand finished pages on as they fill, so the PDF is written while the data is read. Page numbering and page content must stay exactly the same.

Flow::startPage builds a fresh page, puts the page number at the top right, and appends the page to pages_. Every page stays in pages_ until the caller takes the finished document. The page number comes from pages_.size() + 1, so it assumes pages_ holds every page ever made. For a large survey that means every page sits in memory at once. I want a page-taking callback, take_. When it is set, startPage passes each page already in pages_ to it and clears the list before starting the next page. A page counts as full only once the flow moves past it, so the current page stays in pages_ and is still editable.

Clearing pages_ breaks the numbering, so I need a separate counter, pageCount_, incremented on each new page. When take_ is not set, behaviour is unchanged: the counter and pages_.size() + 1 give the same number. The last page is still returned by finish. The setter and the survey's handFullPagesTo still need wiring. A test should read the survey in blocks of 1, 2 and 3 titles and check that the pages handed on plus the final pages match a single layout of the whole survey, item for item.